Opening a large chart costs far too much memory and is often refused. Every occupied cell gets its own copy of its stitch's four texts and picture, although most cells in a chart repeat the same few stitches. The load check also assumes everything in the file becomes separate allocations, so big projects that would fit comfortably are rejected as out of memory. Loading should keep one copy of each distinct stitch, and it should refuse a file only when the distinct content really exceeds the budget. Saved files must stay byte-for-byte the same.

Today `readBody` calls `readStitch` for each occupied cell. That reads four texts with `ReadTextRecord` and a picture with `PictureBlock::read` straight into `cell->stich`, so each cell owns freshly allocated strings and a DIB. Before any of this, `read` adds `ChartDocument::gridBytes(rows, columns)` to `in.remaining()` and compares the sum with `memoryBudget`. In effect it treats the whole rest of the file as memory it will need. For a chart of thousands of identical cells this is wrong twice over: the check rejects the file, and if it passes, the load really does allocate a copy per cell.

The document side is moving to a stitch pool. Cells hold a pointer to a `SharedStitch`, `placeStitch` goes through `pool.share`, and `releaseCells` calls `pool.release`. The loader has to follow. I don't want to allocate owned texts and a DIB per cell only to throw them away when the pool already has an equal entry, because that brings back the very peak I am trying to remove. So a small `StitchReader` keeps four `std::u16string` buffers that are reused from cell to cell. `readScratchText` checks the length against what remains, converts from little endian on big-endian hosts, and cuts the text at the first zero character, which matches how an owned text ends. For the picture, the other file is gaining `PictureBlock::readInPlace`. It gives a view into the reader's buffer when the rows fit under `viewLimit`, and otherwise an owned DIB. I build a `StitchContent` from those views and call `pool.share` with the previous cell's stitch as a hint, since neighbouring cells usually match. A null result means `NoMemory`.

The budget then splits. Up front only `gridBytes` is checked against `memoryBudget`, and the remainder goes to `readBody` as `pictureBudget`. Inside, I note `doc.pool.bytes()` before reading. After each shared stitch I fail with `NoMemory` if the growth passes the budget. Measuring growth rather than the total matters because the pool probably still holds the current document's stitches until `adoptRows` frees them.

A shared record cannot carry a per-cell width, so `breite` moves onto the cell. Part 9 reads and writes `cell.breite`, still within 0 to `kMaxStitchWidth`. `writeStitch` takes a `SharedStitch`, and the writer dereferences `cell.stich`. `TRect` becomes `CellRect`. The writer also seems to buffer now, so `write` has to return `out.flush()` rather than `out.ok()`; otherwise the tail of a file could be lost with success reported.

On failure partway, `cell->stich` may be null while `belegt` is true. I clear `belegt` before returning, so nothing later treats the cell as holding a stitch. The partly built rows are released as before; `pool.release` should tolerate null, but that still needs a look. Statuses from the picture reader pass through, except that `Damaged` goes through `failure(in)`, so a user stop stays `Stopped`.

Tests should cover several things. A chart with many cells using the same stitch must load under a budget smaller than the file size, and its cells must share one pool entry. A chart whose distinct pictures exceed the budget must give `NoMemory` and leave the previous document unchanged. Per-cell widths must survive a save and load, and the existing byte-for-byte small project test must still pass. Texts with embedded zeros must come back cut at the zero. A file truncated inside a stitch must be reported as damaged without leaking pool entries.